When the rectangle handed to RenderRect is bigger than the render buffer can hold, the part that gets cut is not tied to the walk direction the caller asks for. It should keep the start of the walk and drop what does not fit at its far end, so callers that render in pieces can continue from the returned rectangle.

The test case I am pinning down is a grey image of 800 frames, rendered at 24 bits. The buffer holds 750 frames of 64 rows, or 60 rows of all 800 frames. For each of the four walks on an 800 by 64 request, the trimmed rectangle has to lose the excess at the far end of the walk. Walking frames forward keeps 0 to 749, and walking backward keeps 50 to 799. Walking rows down keeps rows 0 to 59, and walking up keeps 4 to 63. In every case RenderRect must still return a buffer. I will check that it returns non-null and that it writes back exactly the kept rectangle, tagging each failure with the walk value so it is clear which direction broke.

The trimming probably relies on mapping rectangles between view and image space. At the moment the rect forms of ViewToImage and ImageToView map each edge on its own and fix up reversed frame order inline. I want them to map the two corners through the point versions and share one helper for the left/right swap. That way rect mapping cannot drift from point mapping when the frame direction is reversed.